Enciphering or deciphering a stored device password waits for the keychain while holding up the caller. It runs a local event loop that can last up to two minutes if the keyring asks to be unlocked. Meanwhile other work re-enters the code, and the UI and timers can stall. Both operations should suspend rather than block, so the event loop keeps running. Calls that overlap in one process on a keychain that has no items yet must each create the IV and key items only once, and every call must end up with ciphers that decipher correctly.

Today `runJob` starts a keychain job and spins a `QEventLoop` until the job's finished signal or a `keychainTimeoutMs` timer ends it. `Secrets::encrypt` and `Secrets::decrypt` sit on top of that and return plain values. A nested loop like this does not stop the rest of the application: timers and other events still fire inside it. That means a second encrypt or decrypt can start while the first is still reading the items, waiting on the lock file, or writing a freshly made item. On a keychain with no items that reentrancy is the risky case. Each caller may decide the item is missing and make its own. Also, whatever waits on the cross-process lock probably blocks the thread outright, which freezes timers for as long as another process holds it.

I want the waits to be real suspensions. The project already uses QCoro for control calls such as `makeCall` and `DeviceAccount::test`, so `Secrets::encrypt` and `decrypt` become `QCoro::Task`s. `runJob` awaits the finished signal through `qCoro` with the same timeout, connecting before `job->start()` so a fast finish is not missed. On timeout it hands the job to auto-delete as before. A custom deleter defers deletion to the next loop turn, so the job is not destroyed inside its own signal delivery. The lock held by another process is retried on a short poll interval instead of blocking. Keeping a synchronous wrapper inside Secrets would just be the nested loop again, so callers that truly need a value at once use `QCoro::waitFor` themselves.

Several callers have to change. `DeviceViewConfig::loadDeviceIntoForm` cannot fill the password field immediately any more. It clears the field, marks the password as loading, and fills it when the decrypt finishes. It ignores a stale load by comparing a load counter, and it keeps anything the user typed in the meantime. Save waits until that load is done, and `runSave` awaits the encryption before it writes the device. The device-form tests now wait for adding to finish. Calls in other test files go through `waitFor`. The remaining callers of the old signatures still need a look.

In this test file the simple cases keep their meaning with small helpers, `encrypted` and `decrypted`, that wrap `waitFor`. `rawEncipher` awaits `loadKeys` the same way. The subprocess modes for `--encrypt`, `--decrypt` and `--first-use` behave as before.

The new check is a `--overlapping` child mode run in a fresh keyring. It schedules twenty calls ten milliseconds apart, so they land while the first one is reading, locking and writing. Odd calls first decrypt the non-cipher "abc" and must get "Could not decrypt". Every call then encrypts its own "pw%1". When the last call finishes, all twenty ciphers are decrypted in turn, and the child prints how many matched.

A 100 ms timer ticks throughout and records the longest gap between ticks, including the time since the last tick. The parent test asserts several things. Each "does not exist, creating" info line appears exactly once, for `orvanta_iv` and for `orvanta_key`, and there are only two info lines in total. All 20 ciphers decipher, and no call reports deciphering "abc". The longest pause stays under 3000 ms. That bound is loose enough for a busy machine but catches a thread that blocks on the lock or on the keychain. Without the keyring helper the test skips, like its siblings.